Settings keys such as "Check update", "Input/last file" and the layout and desktop entries are spelled out as string literals in several places. A typo in one of them quietly reads or writes the wrong setting. Each key should be defined once and shared by every reader and writer.

Right now ModernWindow::createActions reads QStringLiteral("Check update") to seed the checkable updateAtStartAction. The toggle slot writes the same literal separately. Nothing ties the two together, so if one spelling drifts, the preference stops sticking. The same pattern repeats for the Input keys in the player window and main, and for the Layout and Desktop keys elsewhere in ModernWindow. I'll put named constants in a small settingskeys header and include it in each user. The key strings keep their current spelling, so existing stored settings still load. The per-screen key depends on an index, so it needs a helper that builds it rather than a plain constant.

Edge cases: layoutSaveSettings currently nests the Layout and Main groups. Switching to full "Layout/Main/..." path keys must produce the same stored paths. The Desktop group is still entered with beginGroup, so its keys stay relative to it. A test should check that every constant matches its old literal, and that the screen-size helper produces the same key for index 0 and higher.